In the worker salary window, every grid column is left-aligned, numbers included, so figures such as days, wages and net pay don't line up and are hard to compare. Numeric columns should sit on the right and text columns stay on the left.

The string grid class keeps cells, per-column widths, cell colours and sort state, but it has nothing that says where a column's text sits. Its model answers the display, background and foreground roles, and Qt falls back to the style's default of left alignment. Summary grids like the salary form need right-aligned figures. I'll keep a per-column alignment vector beside widths_ and have setColCount resize it the same way. Setting one column calls allChanged so the view repaints, and out-of-range columns are ignored, as colWidth already does. The model should return TextAlignmentRole only when a value has been set. That way the "none set" case gives an invalid QVariant and the style's alignment still applies. I prefer this to formatting text or adding a delegate, because it goes through the standard role.

In the salary form, columns from colDays onward get AlignRight | AlignVCenter. A test should check through the model that colNet and colDays report that alignment and that colName returns no alignment at all. Putting alignments_ next to widths_ in the private section works because the model already reads the grid's private members; probably it is a friend.